The crash-recovery copy of the material library is not trustworthy. Today it dumps every material, vendor ones included. A restore then takes that snapshot as the whole library, so a vendor update installed since never reaches materials the user did not touch. The file also carries nothing else: no editor state, no record of removed vendor materials, no unread-library reason. A truncated file cannot be told from a complete one. Recovery should hold what a save would hold and rebuild the way a start-up does. The import report should also say which materials were renamed or renumbered. Interface code needs a way to find materials again by a stable key after their IDs change.

Right now the constructor hands RecoveryFile a lambda that turns every entry in m_Materials into a FlatMaterial and returns the vector. There is no filtering and nothing else goes with it. That is the root of the problem. Vendor materials are frozen into the snapshot, and restoreRecovery has no way to tell whether the file was written to its end. I want the content built in one named place, RecoveryContentNow, so the constructor's callback only forwards to it. That method holds only the user's entries, and it adds a trailer with a count, the editor data, the removed-vendor text and the user read error. Restore can then start from the installed vendor library and check the count. Keeping the logic in a member function rather than a growing lambda also lets tests and other callers get the same content.

Because IDs can be renumbered by imports, resets and bring-backs, the interface needs something steadier to follow a material across a step. I'm giving each MaterialEntry a key from a running counter through NewEntry, and I expect every place that creates entries to go through it; that still needs a check across the file. EntryKey(row) returns 0 for a row out of range, so 0 must never be handed out as a real key, and m_nextKey probably has to start above 0. materialIDsOf turns a list of keys into current IDs in library order, quietly leaving out keys that are gone. A set makes the lookup cheap.

lastImportReport gains renamedNames and renumberedNames, so the import code has to fill those fields. Tests should pin several things down. Recovery holds only user materials. A vendor change shows up after a restore. A file cut short or with a wrong count is refused and kept aside. materialIDsOf follows a material through renumbering and drops removed ones.